Speech sounds late and drags. Each text we speak, whether a single word or several sentences, carries the silence the voice engine puts around its audio. A user moving quickly through words waits through dead air before each one starts, and hears more dead air at the end. Silence at the very start and end of each spoken text should be cut, while the sound itself and the pauses between sentences stay intact. Stopping speech and starting new text must keep working exactly as before.

Right now `SynthesisWorker::run` passes the backend a sink that copies every block of samples straight into a `PcmChunk` and pushes it to the channel's `PcmQueue`. Nothing looks at the samples. Whatever leading and trailing silence the engine produces reaches the device, once for each text. The only per-text marking is `last`, which lets the worker push the end-of-text chunk. Nothing marks where a text begins.

I'll give each channel a `SilenceTrimmer`, used only on the worker thread, and put samples through it. The trim has to cover the whole text and not each sentence, or the natural gaps between sentences would vanish. So the trimmer resets only on a text's first sentence. In `speak` I record the index where the new text's sentences begin and set `first` on that entry, just as `last` is set on the final one. This also holds for the single empty placeholder used when there are no sentences: that entry is then both first and last, so its `last` now comes from the same shared assignment. The trimmer probably holds back a run of silence until it knows whether more sound follows. At the end of a completed last sentence I push what `finish()` returns, before the end marker. I read `trimmer.rate()` before calling `finish()`, in case finishing clears it.

`take()` may return nothing. An empty push still has to report whether the generation is current, so that a stop still aborts synthesis. I'll handle that in a small `push` helper instead of queueing empty chunks. If a text is cut off, `finish()` never runs and the next text's reset discards the leftovers. Tests should check three things: leading and trailing silence are gone, silence between sentences survives, and held-back audio is flushed before the end marker.